The search options record sits in the hadith search header, so any code that needs only the options, like the spelling expansion, has to pull in the whole hadith search interface. Give the record a header of its own, so users of the options do not depend on hadith searching.

Right now TSearchOptions is declared in the hadith search header, next to SearchHadith and PreparedSearchText. It holds the text, the case and whole-word switches, the IgnoreMarks folding flag and the OtherSpellings list. The spelling helper includes the hadith search header only to reach this struct, and the new search-choices code will probably want it too. I plan to move the struct unchanged into search/SearchOptions.h. The hadith search header includes that file, so its own callers still compile with no edits. The spelling helper switches to the new header.

I keep the constructor and the defaults exactly as they are, with WholeWord true and IgnoreMarks false. Otherwise callers that build options would quietly start searching differently. The new header needs string, vector and utility for std::move. I should also check whether the hadith search header still needs vector and utility itself. No new test is needed. It is enough that the existing search and spelling tests build and pass, since they show the struct's fields and defaults did not change.